When the reading-voice dialog cannot save the chosen settings, for example because the configuration folder cannot be created, the user is not told clearly why. The dialog should stay open and show, inside itself, a short explanation that names the path which failed, without popping up a separate message box. The voice that is in use must stay exactly as it was. The user can then fix the problem or cancel.

Today, pressing "aceptar" in VoiceDialog applies the chosen speed and closes the dialog. I have not checked what happens when writing the settings fails, so I need to read that path first. My guess is that the failure either gets lost or ends up in the application-wide message mechanism, which the test fakes as m_fakes.messages. What I want is for the dialog to handle the failure itself. It should stay visible and show a QLabel named "problema", hidden by default, with text that includes Failure::quoted of the path that failed. That label is better than a modal box because it sits next to the choice the user just made, and cancelling still works normally. Just as important, the choice must only be committed after a successful save. Otherwise the Voice would read with a speed that never got stored.

To test this, I point XDG_CONFIG_HOME at an ordinary file, so creating blocker + "/VelarMundo" must fail. Then I move the slider to 10 and press accept. I restore the environment right away so the rest of the test is not affected. After that I check four things: the dialog and the label are both visible, the label's text names the quoted path, no shared message was shown, and voice.choice() still equals the default VoiceChoice(). Finally, pressing cancel should close the dialog.